Several routines and tests each define their own local constants for palette line addresses, such as palette_buffer plus 0x40 for line 2 and plus 0x60 for line 3. Some also define a copy of the low byte of the VDP mode 2 shadow. The copies go by different names in different files. The twinarm destruction routine calls them LINE_2 and LINE_3. These addresses should be named once, in the shared RAM map, and used from there everywhere, so the same location is never described differently or by hand.

In the twinarm_destroyed routine, the colour reload loads two ROM palette lines into RAM. It does this by passing a2 to pal_load_line, pointing at ($F6C0).w and then ($F6E0).w. Those addresses come from file-local constants, LINE_2 = ram::palette_buffer + 0x40 and LINE_3 = ram::palette_buffer + 0x60. The palette flash routine, the scene sequencer, the backdrop setup and two test files each define the same values under their own names. The sequencer and its test also derive the mode 2 low byte locally. Nothing is wrong with the arithmetic. The problem is the duplication: every file restates the layout of the palette buffer.

I prefer named entries in the ram namespace to a helper like a line-address function. The call sites stay plain AbsW/AbsL operands, and a line entry reads like any other RAM symbol next to palette_buffer and palette_dirty. UPPER_COLOURS stays local in this file because it is specific to this routine and is not a line boundary. The shared entries need to go into the RAM map with the same values: palette_line_1 at +0x20, palette_line_2 at +0x40, palette_line_3 at +0x60, and vdp_mode2_low as vdp_mode2_shadow + 1. Then every local copy goes. The word-absolute forms still need the addresses to fit the sign-extended range, which they do at $F6C0 and $F6E0.

The behaviour should not change at all. The existing palette-flash and sequencer tests should pass once they use the shared names. They check which colour block lands in line 2 and line 3 and that line 3 is faded to black, so they pin down that the addresses match what each routine writes.